When a formula cell's result reads as text, the reader cannot always tell whether the formula could have produced an empty text, which is shown as an empty cell. Formulas that clearly always give visible text, such as ="Total", ="x"&A1, CONCATENATE with a literal, or IF/CHOOSE whose every branch is a non-empty literal, should be recognised from their tokens alone. Then such cells are never taken as empty, and .xls cells read the way the saving program shows them. Whenever the formula's outcome cannot be followed with certainty, the answer must stay a cautious "no".

The formula helpers already split rgce into tokens with detail::tokens, and lastOperation uses the tokens to classify the kind of value a formula yields. makesNumber looks at the final token. None of this says whether a text result can be empty, and the final token is not enough for that. In ="" & "a" the last operation is a concatenation whose result is never empty. In IF(c,"a","") the last operation is IF, and whether the result can be empty depends on every branch. So I need a small evaluator that runs the whole token stream on a stack. It does not carry values, only one flag per value: is this definitely a non-empty text?

The rules stay conservative. A ptgStr pushes true when its length byte is above zero. A ptgConcat pops two values and is true if either side is. CONCATENATE (ptgFuncVar index 336) is true if any argument is. IF with exactly three arguments, or CHOOSE with at least two, is true only if every argument after the first is true. IF with two arguments can return FALSE, so it gives false. Every other operator, constant, missing argument, reference, name and array pushes false. ptgParen leaves its value alone. ptgAttr changes the stack only for the SUM-of-one form (flag 0x10), which pops one and pushes false. Its IF, CHOOSE, goto and space forms only steer evaluation. The ptgMem kinds push nothing of their own, because the tokens after them make the reference.

Fixed-argument functions (ptgFunc) carry no argument count, so I need a table of counts by function index. I add detail::fixedArguments for the common ones. An index missing from it returns -1, and then the whole answer is false. That is safer than guessing a count and desynchronising the stack. For ptgFuncVar the count is p[0] & 0x7F and the index is the low 15 bits of the next word. If the prompt/command bit p[1] & 0x80 is set, I give up.

Anything I cannot follow returns false. That covers tokens that fail to parse, a pop on a stack that is too short, and ptgExp or ptgTbl, whose formula lives in another record. The 0x18 range and other ids above the operand classes that I don't handle fall into the same branch. At the end the stack must hold exactly one value, and that value must be true. A malformed stream with leftovers therefore never counts as non-empty. False is always the harmless direction: the cell keeps whatever treatment it gets today.

I keep this separate from lastOperation rather than adding a new Yields value to it. The question is narrower, and the caller probably wants it only after it already knows the result is text. The caller that uses it, probably the BIFF sheet reader deciding whether a text formula result may be an empty cell, still needs to be wired and checked.

Tests should pin down these cases:
- ="a" is true and ="" is false.
- =""&"a" is true and =A1&"" is false.
- CONCATENATE(A1,"x") is true.
- IF(A1,"a","b") is true, while IF(A1,"a") and IF(A1,"a","") are false.
- CHOOSE with all non-empty literal choices is true.
- A parenthesised literal stays true.
- A formula with an unlisted fixed function, or a truncated rgce, is false.
- A ptgExp formula is false.